When a contact is saved, other windows following the log learn about it only after the entry panel finishes its own follow-up work. If any of that work fails, they never hear of a contact that is already stored and stay stale. They should always be told once the contact is stored.

Today saveContact stores the contact, and the SaveOutcome switch breaks on Saved. It then calls m_log.contactAdded and GetMaxNumber, clears callEdit, adds the call to the call history, resets the locator auto-fill and calls reloadTimerList. Only at the very end does it emit contactsChanged(outcome.rowid) and contactSaved. These panel steps probably touch the database, as GetMaxNumber and reloadTimerList seem to, and can throw. The saving code is run under guarded, so a failure is reported and the rest of the function is skipped. The row exists, but the statistics and any other listener never hear about it.

I'll move both emits to just after the switch, ahead of m_log.contactAdded, so notice of a stored contact no longer depends on what the panel does next. Wrapping each panel step so it cannot fail would be a much wider change. The catch is ordering: listeners now run while the panel still shows the old call and before the call history or timer list is updated. I need to check that no slot on contactsChanged or contactSaved reads that panel state. A test should make a later step such as reloadTimerList fail after a good save and check that contactsChanged still fires with the new rowid.